The program has no way to read its manual from inside it. The Help menu should gain a Manual item on F1 that opens the shipped read-me in a window beside the main window. The window should be searchable, and pressing F1 again should bring back the same window.

ProgramWindows in this header shows the tip of the day and the About box, which appear modally over the owner. It also shows the start-up window, which is not modal and is kept in a QPointer so that one instance is reused. A manual is something people read while they work, so it should follow the start-up window pattern and not the modal one. I add showManual and a QPointer<ManualWindow>. If the pointer is null, either because the window was never made or because it has been destroyed, a new one is built from ManualText::load(m_programFolder). Either way the window is then shown, raised and activated.

Beyond this header, the menu model needs an mnuHelpManual entry bound to F1, and MainWindowCommands has to route it here. A test should pin down several things. F1 opens frmManual with no active modal widget. The text contains the user sections and leaves out the developer-only ones. The search finds successive matches and wraps around, and it reports "Not found" for a missing word. A second F1 leaves exactly one ManualWindow.